The state walk never checks the frame where a card is being dealt from the deck to a hand, so the layout of that moment is unverified. It should catch and check an opening card in flight. The flight tests also carry a play helper that is no longer needed.

In the Voli fixture, giocaSeTocca plays for the human. When it is Player::H's turn and no card has been played yet, it clicks the first non-empty card among places 4, 5 and 6. When a pick is offered and not yet decided, it clicks unchosen table cards from kPostiTavolo until presaDecisa is set. Its job was to drive play forward so a flight could be observed. I am moving the coverage for dealt cards into the state walk, so this helper should have no callers left in the fixture. I still need to grep for any remaining use before deleting it, rather than leaving dead code behind.

In the walk, I identify a dealt card by three conditions. Its flight starts at the deck's rect (ImgCarta[kPostoMazzo]). Its place is between 1 and 6, which I take to be the hands. The clock is at least a third of the way through its duration and still before it ends, so the card is clearly away from the deck but not yet landed. The new state joins the list the walk must reach, so the test fails if dealing is never caught mid-flight.